A grid cell whose text is enormous, such as a million-character grade name from a damaged or hand-edited data file, makes the grid crawl. Every draw, print and auto-size measures the whole string, and the column gets sized to millions of pixels. The cell should still hold and return its full text unchanged. Drawing, printing and measuring should cost no more than for an ordinary long text.

Right now CGridCellBase::Draw and PrintCell pass GetText() straight to Dc::DrawText, and GetTextExtent measures whatever string it is handed. That means a huge value is laid out in full every time it is painted, and AutoSizeColumn sets the column width from its full extent. No screen can show more than a limited number of characters anyway, so the cost buys nothing. I don't want to cut the stored text in SetItemText, because GetItemText has to return what the data holds, and an edit of another cell on the row must not write a truncated value back. So I'll cut only at the three places that turn text into pixels. Draw and PrintCell will pass text::ForDisplay(GetText(), text::kDrawnLength). GetTextExtent will take the whole text and measure its cut form the same way. That way the measured width and the drawn width agree, and the column fits what is actually painted. I'll include DisplayText.h.

Callers such as the maintenance dialog and the title tip also shorten text with ForDisplay at their default length. The grid's own cut is the backstop for any caller that doesn't. A test should put a 1<<20 character string in a cell and call AutoSizeColumn. It should check that GetItemText still returns the whole string, and that the column width falls between loose bounds: larger than a short text's width, far below what the full string would give.